Component tests built on the shared test fixture always get a host whose symbol-table lock is recursive. Engines may instead have a plain lock, which the holder cannot take again, so tests need a way to run components against that kind of host as well.

Today ComponentFixture takes only a clock mode, defaulting to Real, and builds its host with it. The host kernel is gaining a symbol-lock kind, recursive or plain, as a second constructor argument. Without a way to pass that through, every test derived from the fixture runs against whatever the host defaults to. A component that happens to rely on taking the lock twice would then go unnoticed, because the recursive lock hides it.

I'll add a second defaulted parameter, HostSymbolLock::Kind, defaulting to Recursive. That keeps existing fixtures and subclasses compiling and behaving as before, and I'll forward it to the host's constructor. Probably I'll mirror what ManualClockHost does, so both helpers expose the choice the same way. The fixture's comment should state that the lock is recursive unless a test asks for a plain one. The fixture's destruction of the components it made stays unchanged. Tests can then use the plain kind, or parameterize over both kinds the way the host kernel's own tests do. That way a component's read by name is pinned down to complete, without deadlock, under a plain lock too.